Small text files such as a dropped-in note or a settings file can only be read whole today, however large they are. I want a way to read a text file whole only when it stays within a size bound, refusing a larger one unread with a clear reason.

Today `readWholeFile` takes a byte vector, a `FinalLink` choice and an optional `limit`. Callers wanting a string of bounded size have nothing direct. I'm adding `readWholeFileWithin`, which takes a `std::string` and an explicit limit. A file of at most `limit` bytes is read whole. A larger one is refused without being read and sets `errno` to `EFBIG`, so the caller can tell "too big" from other failures. The size is judged on the opened descriptor, not on an earlier stat of the path, and a file that grows while being read is not read past the bound. I'm making it a separate function rather than a string overload of `readWholeFile` with the optional limit, because here the bound is the point and should not default away.

The test should pin the boundary exactly with a limit of 10. Sizes 0, 9 and 10 must be read and come back intact. Sizes 11 and one mebibyte must be refused. On refusal the output is left empty even though it started as "stale", and `errno` is `EFBIG`. Zero bytes is an easy edge to get wrong, so it belongs in the loop, and `SCOPED_TRACE` reports which size failed. The grows-meanwhile case is hard to test deterministically, so I probably leave it to review.